Microsoft pads read through their XInput-compatible HID interface (vendor 0x045E) get wrong triggers. That interface reports both triggers on the Z axis alone: it rests at the centre of its range, the left trigger pushes it up toward the maximum and the right one pulls it down toward the minimum. Today Z is read as a single left trigger, so the left trigger sits about half pressed at rest and the right trigger never moves. Both triggers should read 0 at rest and go to full independently, without Z being taken for a stick axis.

Right now `parse_generic_report` reads Z, Rz and the slider and hands Z to `read_generic_sticks`, where it can stand in for a stick axis. It then sets `lt` from Z and `rt` from Rz whenever `is_trigger` holds, which needs only a read value and a non-negative logical minimum. When Z or Rz isn't a trigger, the slider can fill `lt`. On a Microsoft pad's HID interface Z is 0..65535 and there is no Rz and no slider. So `lt` is `scale_axis_u8` of a centred value, which is roughly half, and `rt` stays 0. With a signed Z and no right stick, Z could also end up as a stick axis.

I want a narrow detection. I'll call it a shared trigger axis only when the vendor is Microsoft, Z has a cap, and there is neither an Rz nor a slider cap. A pad that has its own Rz or slider has separate triggers and keeps the current path. I won't guess from the shape of the range alone, such as "Z centred at rest", because a pad from another maker with Z as a real 0..255 trigger would then be split wrongly. In the shared case Z goes to `read_generic_sticks` as an empty `Axis{}`, so it never substitutes for a stick. Both triggers start at 0 and are filled only if Z was actually read. This holds whether Z is signed or not.

The split needs care at the centre. In a range with an even number of values, such as 0..65535 with its centre at 32767.5, the centre falls between two values, and a resting pad can send either 0x7FFF or 0x8000. Both must read as rest. I'll take the values on each side of the centre as the rest edges: `min + (max-min)/2` on the low side and `max - (max-min)/2` on the high side. For an odd count these are the same value. Above the high edge the axis is `lt`, scaled over the distance to `max`. Below the low edge it is `rt`, scaled over the distance to `min`. I'll truncate the same way `scale_axis_u8` does, compute in 64 bits so wide or signed ranges can't overflow, and clamp anything beyond an end to 255. Degenerate ranges must give 0 on both triggers: `max <= min`, or a half of zero length as in 0..1.

Other pieces need updating too. The split function gets declared in the header with the rule documented. The fuzzer should pick the Microsoft vendor on some inputs so this branch gets exercised. An end-to-end case should play a Microsoft-style report through rest, each trigger, and back, and check that the states arrive in order.

The unit test for the split should cover these cases:
- Both rest values of an even range, the single centre of an odd range, and the signed rest values -1 and 0.
- Full travel at each end, and the first value past the rest edge that reads as pressed (for example 32897 gives 1).
- Half travel, where truncation shows as 127.
- Values out of range, plus empty and inverted ranges.

It should also prefill the state so a stale trigger value would show. A parsing test should confirm the gating: vendor 0x045E with Z only splits, while adding Rz or a slider falls back to the old behaviour.